The window's Timer1 is moving from a QTimer to a precise ticker, so the bench's classification of Timer1 ticks by QEvent::Timer on the timer object will stop recognising them. Poll ticks would no longer be reported to the observer, and bench measurements would miss the whole poll tick. The bench must keep attributing each Timer1 tick correctly.

Right now BenchApplication::classify reports Watch::tick when a QEvent::Timer is delivered to timer1_, a const QTimer*. The form now builds Timer1 as a PreciseTicker with its poll interval passed to the constructor, and other places find it through findChild<ui::PreciseTicker*>. The ticker delivers its ticks through a read QSocketNotifier that it owns. That means no timer event ever reaches timer1_, so the existing case would never match. I change watch() and the stored pointer to const ui::PreciseTicker* and drop the QEvent::Timer case.

The tick check goes inside the SockAct branch, after the checks that the receiver is a QSocketNotifier of Read type. When the notifier's parent is timer1_, the event is a tick. This has to run before the parent-walk that matches the serial port's readers, so the ticker's own notifier is never taken for a serial read. It is a direct parent comparison, so I am counting on the ticker parenting its notifier directly, which I still need to confirm in the ticker. A bench run should show one tick per poll and no extra serial_read entries.